Writing the per-game report line is slow on whole-file checks. Each game produces one JSON line, built from about two dozen small appends to the output string. Every name, event, round, final position and FEN also goes through the general JSON string writer, even though almost all of them need no escaping. On large files this formatting costs more than the bytes it produces. The report should be written noticeably faster. Its output must stay byte-for-byte identical for every input, including names with quotes, backslashes, control bytes, DEL and Latin-1 bytes.

Right now `AppendGameReport` builds the line through repeated `out +=` calls. Numbers go through a small `AppendNumber` helper that calls `to_chars`. Every text field goes through `AppendTagJson` or `AppendJsonString`, which probably examine each byte in turn. Nothing reserves room first, so each append may check capacity and may grow the string. Across a whole file that is many tiny operations per game. Most of the strings are short, plain ASCII, and need no escaping at all.

My plan is to work out an upper bound for the line first, grow `out` once by that much, write through a raw cursor, and trim the string back to the real length at the end. A small RAII writer fits this. Its constructor resizes, its destructor trims, and the trim still happens if an escape routine throws. Calling `reserve` and keeping the appends would be simpler, but every append would still pay its own size bookkeeping, so I am taking the cursor approach.

The bound has to be safe. I am assuming that a JSON string of n bytes never takes more than 6n+2 bytes: six covers "\u00XX" and also a Latin-1 byte widened to UTF-8, plus two quotes. I still need to check `AppendTagJson` and `AppendJsonString` to confirm neither can go past that. Numbers get 24 bytes each, which covers any int64. The fixed keys and punctuation get a flat 128. Each unmatched entry gets 64 for its keys, room for its ply number, its text, and up to 16 ambiguous squares of two letters plus a comma each. I need to confirm that `match->fits` cannot go above 16 and that `AlgebraicName` yields two characters. Each FEN adds a comma and its JSON bound.

For the text fields I want a fast path. A string made only of bytes from 0x20 to 0x7E, excluding the quote and the backslash, can be copied between quotes as it is. I test eight bytes at a time on a word read with `memcpy`, so unaligned reads are fine, and the leftover tail is checked one byte at a time. The word test sets a byte's high bit if the byte is below 0x20, is 0x7F or above, or equals a quote or backslash. Borrows and carries can also flag bytes next to a failing one, but that only sends a plain string down the slow path. It can never let an unplain one through, so the result is still correct either way. When the test fails, the existing escape function writes into a temporary string, which is then copied in. That keeps the current escaping behavior exactly.

`AppendNumber` is no longer needed, and the file now needs `<cstdint>` and `<cstring>`. `check.plies` and `ply` are widened to int64 explicitly so they resolve to the number overload. `AppendTagJson` stays the slow path for tags and the unmatched text. `AppendJsonString` stays the slow path for final, error, squares and FENs, the same pairing as today.

Tests should compare the new output with the old output byte for byte. Cases to cover: empty strings; strings of 7, 8, 9 and 16 bytes with a bad byte placed at each position, in the word part and in the tail; quote, backslash, each control byte, 0x7F and 0x80–0xFF; negative and large game numbers; the `fens` flag on and off; an empty and a non-empty error; unmatched entries with and without an ambiguous list, including the largest number of fits; and appending to an `out` that already has content, which must be left untouched.